The Escape key code 27 is redefined as a private constant in each module that polls the key queue: the integrator, the stop poll, the searches and the plane scan. The graph viewer's code and the host's defaults are hard-coded too. One shared definition is wanted so these cannot drift apart.

In this file the integrator's derivative callback returns false when a key is waiting and readKey() gives kEsc, a local constant set to 27. Several other modules keep their own copy of the same value, one of them named kEscape. The host interface also hard-codes 27 in its default readKey(), and the graph viewer's closing code is written out as 6912, which is 27 times 256. Nothing ties these copies together. I could keep the copies and only rename them the same way, but that leaves the duplication in place. The better fix is one inline constexpr in the host interface header, which these modules probably include already. kGraphEsc can then be derived from it, and the chooser's "leave" code can point at it too.

Here the fix is local: I drop kEsc and compare against kEscapeKey. The stop condition and the key that triggers it stay the same. What needs care is that every module dropping its copy still sees the shared name through its includes, and that no other file keeps a local constant that shadows it. A test should press Escape during integration and check that the run stops. It should also check that other waiting keys do not stop it.